When the end-of-central-directory record is written, the check for escaped classic fields combines side-effecting calls with bitwise `|` on booleans. Newer compilers warn about this, and it looks like a typo that someone could "fix" to `||`. That would skip syncing the remaining Zip64 fields. Every field should still be carried across, and the code should make that intent obvious without warnings.

In `TEndCentral::WriteEndRecord`, each `SyncUnescaped` call copies a classic field into the matching `TZip64EndRecord` member and reports whether that field was escaped. The results are joined with bitwise `|` so that every call runs, as the comment about "no short cut" says. The behaviour is correct, but `bool | bool` over function calls is what compilers such as clang probably flag as bitwise-instead-of-logical. It also invites a well-meant change to `||`. After that change, the first escaped field would stop the rest from syncing, and the Zip64 record would disagree with the classic fields. The operands of `|` also have no guaranteed evaluation order.

I plan to collect the six results in a `std::array` built from a braced list, which evaluates left to right, and then derive `escaped` with `std::ranges::any_of` and `std::identity`. All calls still happen before the test, and the intent no longer depends on an easily misread operator. This needs `<array>` and `<functional>`. Deducing the array type requires every `SyncUnescaped` call to return the same type, presumably `bool`, which I should confirm. A test should write a record where an early field such as `CentralStartDiskField` is escaped and later fields are not. It should then check that every Zip64 field still matches its classic counterpart. A second case where no field is escaped should confirm that the Zip64 record is not emitted.